The shard type still has the all-caps, C-style name VARNEXSHARD. The rest of the code is moving to readable names such as ConversionOptions, FolderWalk and JobPathCheck, and this type should follow. Sharding behaviour must not change: the same paths hash to the same slices.

This source file defines the shard's three members under the qualifier VARNEXSHARD. Hash is FNV-1a-64 over the bytes. Owns returns true when IsWhole, and otherwise compares Hash of the native path mod count against index. OwnsBelow takes a path relative to a root. The struct itself is declared in a header as VARNEX_API VARNEXSHARD. Its users are the batch job item, FolderWalk, the command-line options and the headless planner, and of these only the walk struct follows the same naming move as the other types. I am treating this as a rename only. I keep no alias for the old name, because a plain rename is clearer than a typedef and every user has to be updated anyway.

In this file only the qualifiers change. The hash seed and the bodies stay as they are, so slice assignment is still the same on every machine. The header needs the rename too, including the defaulted operator==. So do the item field, the walk struct, the optional in the options, the value_or(Shard{}) in the planner, and both test files. The existing tests cover behaviour once they use the new name: the FNV vectors, the owner out of 7, and the roots with trailing slashes. Before building I still need to check that no other code keeps the old name.